The word review frame's three pages (recall, listen-and-choose, dictation) each hold their own drill state, timers and handlers inside the widget and reach back into the frame. The current module is read through a process-wide shell function. Shared pieces such as the settings strip, mode buttons and verdict pictures sit in frame- or shell-specific places. That makes the drills hard to test, and hard to reuse in other word frames. Please separate the drill logic from the page widgets and give the shell state a single owner. Keep every drill's behaviour the same. In addition, a finished lesson should mark all three modes finished, and a later mode change should go back to ordinary current/normal marks.

Today ReviewChoosePage is constructed with a TWordFrame02 reference and owns a ListenChoose drill plus four QTimers. It also carries the handlers Timer_ABCDTimer, optionClick, Timer2Timer, Timer3Timer and Timer4Timer, alongside the labels and buttons it lays out. The recall and dictation pages follow the same pattern. The tests reflect this: they call handlers straight on choose(), ask dictation() for verdict() and timer(), and ask recall() for revealCount(). The module check goes through the free function Shell::currentModule(), and the verdict images come from answerPicture in a words-specific header.

The root problem is that view and behaviour are fused. No page can be driven without a live frame behind it, and no drill can be reused with another layout. I want the pages to become passive widgets. ReviewChoosePage would keep only its controls, its layout and font helpers, clearQuestion, clearPictures, showPicture, resetCounters and an optionClicked signal. A separate drill object per mode would hold the queue, the timers and the handlers. The frame builds both and exposes them: recallPage(), choosePage() and dictationPage() for the widgets, and recall(), choose() and dictation() for the drills.

I could instead move the handlers up into TWordFrame02 itself. That would just relocate the coupling and bloat the frame, so I prefer one drill per page. The shell state follows the same reasoning. It should belong to the hub, so the test reads fx.hub().state().currentModule() rather than a global. Shared widgets like ModeButtons, WordSettingsStrip, ShellState and the verdict icons move under components, and the icons are served by StudyIcons::answer(bool).

In this test file, the fixture gains recallDrill(), chooseDrill() and dictationDrill() helpers. Every direct handler call that went to a page goes through them, while every assertion about what is shown stays on the page widgets. That split is deliberate. It checks that the drill really updates the passive page: prompt text, option texts, the done/count/right/wrong labels and the picture pixmaps. The listen-choose timers are still found by name through frame().timer(...), so interval assertions like Timer2 at 2500 and Timer3 at 500 keep pinning the same timing. The includes switch to the new component and drill headers.

Several edge cases must survive unchanged. The listen-choose notice when fewer than four words exist must still appear, with no question built and the option clicks ignored. A wrong choice must show the verdict pictures after Timer3, and the word must return only after all others. An empty or wrongly-cased dictation answer must be judged 0 with a 3500 interval. A trimmed correct answer must be judged 1 with 1500. Queue resumes for recall, choose and dictation must pick up the remaining words. The last dictation word's message must leave the drill's timer stopped.

Finally, the finished-lesson test should pin the mode marks, which nothing checks today. When the lesson is already finished and the frame opens in Recall, modeButtons()->markOf must report Finished for Recall, Choose and Dictation. After modeButtonClick(Choose), Choose should read Current and Recall should read Normal. That sequence checks both that the finished state is shown on open and that a later mode change falls back to the ordinary marks.